Packet records build their own detail widgets. The RMCP record is one example: it constructs an RMCP_Display inside its own class, which ties the record model to Qt widget code. The records should stay plain data with text forms, and the views should be built by the presentation layer for each record type. That way the model can be used and tested without any widget dependencies.

Right now ASF_RMCP_Packet::createView overrides the virtual in ASF_Packet. It creates an RMCP_Display named "RMCP_DISPLAY", feeds it displayModel built from m_fields, the valid bytes, protocolType, protocol and direction, then shows it. Because of that the packet file pulls in rmcpdisplay.h and rmcpdisplaymodel.h. The base class, the log record and the PET record do the same with QTextEdit and QTreeWidget. I'm removing createView from all of them. I'm not keeping a thinner virtual, because any virtual that returns a QWidget still couples the model to widgets.

The RMCP view moves into the display file. There, createRmcpView rebuilds the same view from the public accessors fields(), data() and dataSize(). It also needs the validBytes trimming, which is just first(dataSize()). registerRmcpViews maps ASF_RMCP_Packet's staticMetaObject in a PacketViewRegistry. Callers that used createView probably need to go through the registry now, and I still need to check those. validBytes stays in the packet file, probably for textForm. Tests that exercised createView go away, and view tests should move to the presentation side.